The comments describing how the length and offset codes map to values are misleading. They blur whether lengths are counted before or after adding three, leave the bit layout of the longer codes vague, and never say what the last length code means. Neighbouring method headers misstate the copy-length range too. Readers checking the decoders against the format need comments that match what the code does.

copyLength treats codes below 264 directly. Longer ones build ((4 + c % 4) << low), add low raw bits from the input, then add three. The comment says "3 to 10 as they are", which mixes the code number with the length it yields. It never says that the pattern is in lengths less three, and it calls the last code only "the longest copy". "The code's last two bits being the top ones after a leading 1" also leaves unclear where the leading 1 sits relative to the low bits. The offset comment has the same vague wording. I am only rewording the comments, not the arithmetic. The new text states the offset by three, says that the code's last two bits (or one bit, for offsets) follow a leading 1 above the low bits, and gives the last length code its value, 514.

The -lh2- and -lh3- headers get matching fixes: copy lengths run 3 to 31, plus one code for 32 on with eight more bits. That replaces the claim of 3 to 33 with an escape. Behaviour is unchanged. Still, a small test that decodes each code band and checks the values against these comments, including the final length code giving 514, would help keep the comments and the code in step.